The comment list panel still shows hard-coded English. This covers the group box title ("Device comments", "Block comments", "Coil comments"), the column headers, the "Find" placeholder, the "Find next" button and the "Not found" message. When a user switches the interface language, everything else follows but this panel stays in English. Its column headers even disagree with the same words in the device list and the instruction view. The panel should show every visible string in the current language. It should also update immediately when the language changes, without needing to be reopened or refilled.

Today CommentListPanel builds its find row with literal strings. The placeholder is set to "Find", the button is constructed with "Find next", and btnCommentFindClick writes "Not found" into CommentFindResult. fill() sets the group title from a static array indexed by kind_. It also sets the three header labels from conditionals: the first column is "Device" or "Step", the second is "Coil" or "Block", and the third is "Comment". All of this is fixed at construction or at fill time. Nothing reacts to a language change, so these texts stay English.

The related forms are moving to the Captions helper from lang/forms/Captions.h. In those forms, Captions::of(widget) registers placeholders, texts, titles or a custom callback, and re-applies them whenever the language changes. Text is looked up with captionText(id). I'll do the same here. The find edit gets placeholder "CommentListFind" and the button gets text "CommentListFindNext". The caption ids for the labels the device list and instruction view share are the ones they use: CommentDevice, ColumnStep, CommentListCoil and CommentCaption. Reusing those keeps all three tables consistent.

The title and headers depend on kind_, so a plain .text() registration can't cover them. I'll pull that logic into a new private method, captionList(), which picks the title id from kind_ and sets the header labels through captionText. fill() calls it in place of the old inline code. The Captions .with() callback also calls it, so a language switch relabels the current list without refilling rows, and fill() no longer sets labels itself. I considered letting the callback call fill() instead. That would rebuild the grid and fire itemChanged handling during the rebuild, which is heavier and risks edits being touched. Relabelling alone is enough.

There is one edge case: the result label. It is either empty (cleared after a successful find) or shows the not-found message. So in the callback, if CommentFindResult is non-empty, I reset it to captionText("CommentListNotFound"). That way a stale English message doesn't linger after the switch. btnCommentFindClick uses the same id. captionList() also runs from the callback before any list has been shown, which relies on kind_ holding a valid default at construction. I should confirm the member initialiser gives it one, since the titles array is indexed by it. The button is now created with no text, and Captions supplies it. I also need to declare captionList() in CommentListPanel.h and make sure all the new ids exist in the language tables.

A test should pin down several things. Each kind shows the expected translated title and header labels. Switching language while the panel is showing changes the title, headers, placeholder and button text. A "not found" message present at the switch is re-rendered in the new language, while an empty result label stays empty.